Some test helpers that run the sensor and return its result hold that result in a const local. Returning a const local forces a copy of the whole result, including its captured output, whenever the return is not elided. Static analysis flags this. The helpers should return without the extra copy.

In BadInput::Run, the helper takes a snapshot of the files below Box.Path() and stores the result of RunSensorIn in a const SensorResult. It then checks that no files changed and that result.Seconds is under RunTimeLimitSeconds, and returns the result by value. Because the local is const, the compiler cannot move from it on return. When named return value elision does not happen, SensorResult is copied, and its captured Output, probably a string, is copied with it. ProfileCapture::ExpectFailedCapture has the same shape, so I fix both the same way.

The fix is to drop const from the local so the automatic move on return can apply. Wrapping the return in std::move would instead block elision and trigger a pessimizing-move warning. Dropping const is safe here because the EXPECT_EQ and EXPECT_LT checks only read the result. Without const, the declaration fits on a single line. The tests' behaviour does not change, so no new test is needed. The existing suites passing, with the lint warning gone, is the check.